The package field position constants sit in a namespace called `bcon`. A separate top-level `bcon` namespace holds the package digest check. Because of this, code that reaches both has to spell the digest one as `::bcon` just to get past the local alias. This is confusing, and it reads as if record field numbers and digest checking were one thing. I want each to have its own clear name: the field positions named for what they are, and the digest check in its own namespace. The tests, including the authorisation-run tests, should read plainly, and their behaviour should not change.

In these authorisation-run tests every field of the build-control record is reached through `bcon::`. Examples are `bcon::kDlDefine`, `bcon::kReleaseOrder`, `bcon::kToCompany` and `bcon::kProcessErr`, passed to `set` or `storedField`. The same short name `bcon` also turns up in other places. The context variables are called `NUV_BCON_RELEASE_ORDER`, `NUV_BCON_TO_COMPANY` and so on. There is also a top-level `::bcon` with `checkPackageDigest` and `DigestCheck`. The end-to-end release test already has to qualify that one with a leading `::`, because a local alias `bcon = nuv::package::bcon` would otherwise shadow it. That collision is the real cause. One word is doing the job of field positions, digest checking and the product prefix all at once.

The fix I'm going with is to give the field-position namespace a name that says what it holds, `nuv::package::pkgfield`, and to move the digest check into its own `pkgdigest`. I could keep `bcon` for the fields and just rename the digest side. But then the alias would still read like the product prefix, and it would sit right next to `NUV_BCON_*` identifiers that mean something else. Another option is a using-directive so the prefix disappears entirely. That would hide which constants are record positions and could clash with other `k` names in the tests. So an explicit, descriptive qualifier it is.

In this file the change is mechanical. Every `bcon::` qualifier on a field constant becomes `pkgfield::`. The `C().NUV_BCON_*` members keep their names. They are context slots, not this namespace, and renaming them would be a much wider change with a different purpose. This file has no alias declaration of its own. The alias probably comes from a shared test header or fixture base such as the one behind `ReleaseTest`, and that still needs a look so the declaration there moves too. Otherwise these lines won't compile.

Beyond this file, the header that defines the constants has to change its namespace. The end-to-end test, the crossval test and the DL.DEFINE save tests all swap their aliases and qualifiers. The end-to-end test also switches `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` over to `pkgdigest`. Production code that uses either namespace has to follow as well. I'll search the whole project for `bcon::` so nothing is left on the old name, and take care not to touch string data like `"BCON_"` record ids or `F.BCON.DATA` paths.

As for edge cases, the expressions that build on a constant, like `pkgfield::kUsrType + 1` in the end-to-end test, depend only on the values staying the same. I'm only renaming, so every field number must stay exactly as it is. Multi-valued settings such as `"D1]D2"` and `"ALL]GB0010002"` don't care about the namespace at all.

No new test is needed, because behaviour shouldn't move. The existing expectations are the guard: the ordered `calls` lists, the `withoutTimes(lines(...))` logs, the empty or `REFUSED` process-error text and the retry list contents. If they all pass unchanged after the rename, it preserved the field positions these tests use. A clean build with no remaining `bcon::` qualifier shows the split is complete.